The template "Add/Rename" dialog and the templates window expose their inner widgets and internal actions as public members. Anyone can reach in to read fields or call addTemplate, refresh and the like directly, bypassing the window's own flow. The wanted outcome is for these to be hidden behind a narrow interface. Tests should still be able to drive the dialog, and the template-naming behaviour must not change.

Today TfrmTemplatesFRAdd makes editName, comboKind, comboExt and btnOk public. TfrmTemplatesFR::askNames calls exec() on the shared dialog and then copies name, kind and default extension straight out of those widgets. The window also makes addTemplate, renameTemplate, deleteTemplate, loadFromFile, saveToFile and refresh public, though they are probably only reached through its actions. I want to move the widget pointers into a private section. I will also hide QDialog::exec with a private using-declaration, so callers go through a single ask(DocumentTemplate) method. It runs the dialog and returns the template with the typed name, kind and format, or nullopt on cancel. askNames then just assigns the result and carries on with its duplicate-name loop as before. rec_no and the other fields pass through untouched, because ask takes the template by value. The six window methods move to private.

Tests currently reach into d->editName and similar members. Rather than befriending test classes, I will give each widget an objectName and have the tests look them up with a small childOf helper. The same approach applies to the companies and currency dialogs, whose fields become private as well. The tests should keep pinning the same things: defaults on open, focus, the default button, the two-character message, and the refusal of a duplicate name that reopens the dialog.